The lookup and card views are loaded from hand-picked resource paths and lean on engine-wide context objects and loosely typed root properties, so the QML tooling cannot check them and mistakes only show up at run time. The views should become properly typed QML modules that take their model, presentation and key hints as typed inputs. The lookup view tests must keep proving which part of the view is on screen (signed out, loading, invitation, result) by looking at what is actually displayed, not at a string the view keeps only for tests.

Today the test's `section()` helper reads a `section` string property off the root of the lookup view and compares it with short names such as "signedOut", "invitation", "result" and "loading". That property is bookkeeping: the view has to keep it in step with whatever it really displays, and nothing makes sure the two agree. As the view becomes a typed module, with its inputs declared and the dismiss signal raised through `LookupPresentation` rather than a root-object signal, I would rather not carry an extra root property whose only job is to serve tests.

So I will have the helper ask the view what it shows. The test already finds visible items by object name, so I look up the item named "section" and read its `item` property, which means it is probably a loader holding the current section. I take that object's `objectName`. Each section then names itself "signedOutSection", "loadingSection", "invitationSection" or "resultSection", and the expected strings in the tests change to match. Reading the shown object ties the check to what is really on screen rather than to a label that might drift from it. I will add a short comment on the helper listing the names it returns, because they are now defined by the QML.

The QML needs matching work. There has to be an item named "section", and each section component needs one of the object names above. The section names must stay stable, since the tests compare them as plain text. One edge case: if "section" is not visible, or it holds no item at that moment, the helper dereferences a null pointer and crashes instead of failing cleanly. In the states these tests check, a section should always be loaded, but that needs a look once the QML is in place.

The tests should keep pinning down the same flow. Signed out with no search field, then the invitation once signing in brings focus. The invitation stays after a lookup-limit error. The result shows in preview with the expected Malay text. The loading section shows while a lookup hangs, with the search field disabled.